Today, if data.xml is changed from outside while a plan is open (another program, a second copy, a sync tool), this window's saves just overwrite it, and that content is lost silently. Saving should notice the outside change and stop. It should then let her choose between loading the plan on disk and keeping her own changes, without losing either version. The exit save needs the same care.

Right now every save, both the background one in AutoSave and the one in WriteDataFile at exit, serializes the plan and calls writeDataFileBytes without comparing the file against what this run last read or wrote. I am giving the read and the write a disk stamp and having saving go through a checked write. When the stamp no longer matches, AutoSave stops saving and emits outsideChange with the content it found. It also emits planRecreated when a deleted file is written again. The window header needs slots for both signals. It also needs two public actions, LoadPlanFromDisk and KeepMyChanges, with the Croatian labels from the bar. Loading from disk keeps her changes as an earlier version and can be undone as one step with Ctrl+Z.

The exit path is harder. There is nobody to answer a bar at that point, so exitOverOutsideChange asks directly. It should write hers over the other file only when she agrees, and it should not ask at all if she changed nothing. Tests should cover four cases. A foreign write pauses saving and writes nothing. Keeping her changes forces the write. Loading the disk version adopts the new stamp. A plan read from another path leaves the known stamp alone.